The global mapping table and its lock are created with `new` and never freed. A host that loads and unloads the library, or runs leak checkers against it, sees them reported as leaked heap memory. They should still never be destroyed, but they should stop counting as leaks.

Today `tableLock()` and `table()` each hold a function-local static pointer to a heap object. That object is never deleted on purpose. The comment explains why: the engine's own statics may still hold mappings when the host exits without closing its conversations, and they must find the table alive no matter what order destruction runs in. The cost is that a leak checker, or a host that unloads the library, counts the heap objects as lost memory.

Making them ordinary function-local statics would register destructors and bring back the ordering problem, so that is out. Instead I add a small `immortal<T>()` helper. It placement-news a `T` into a suitably aligned static byte buffer and keeps only a pointer to it. The object lives in static storage and its destructor is never registered, so the never-destroyed guarantee stays. Function-local static initialisation stays thread-safe. Each `T` gets its own buffer because each template instantiation has its own statics. I need `<new>` for placement new. A test should check that repeated calls return the same object and that an entry is still readable from a static destructor that runs at exit.